Today two near-identical types describe who won a game: the table's win-tally hook uses one and the tally code uses another, and the win-recording rule is written out twice. The turn-status announcement is also duplicated in two handlers. There should be one outcome type and one rule for recording a game, shared by the table and the tally. The turn announcement should be written once, so the two copies cannot drift apart.

Right now TableLogic::winner builds a TallyWinner by hand when the own seat is seated. It records an own win when ownWon is set. It records an opponent win when the result text has no " and " in it. The tally side has GameOutcome and gameOutcomeToRecord, which apply the same rule and also return nothing for a seat outside 1 to 6. Keeping both invites drift. So I'll move GameOutcome and gameOutcomeToRecord to a shared protocol header, drop TallyWinner, and have winner record whatever gameOutcomeToRecord returns for state_.ownSeat. The recordGame signature changes to take a GameOutcome in the environment interface, the session and the test stub. The offerHighestScore call stays where it is.

The status block, with "Your Turn", turnSound and rollButtonShown when onTurn(), and otherwise the label plus "'s turn", is copied in getnextplayer and loadstats. I'll pull it into one announceTurn(seat) helper. Tests should cover a shared win, an own win, a single opponent win, and an out-of-range seat.